Three tone rewrites break grammar today. The concise rewrite shortens "wanted to reach out to" to "wanted to", so "I wanted to reach out to all of you" becomes "I wanted to all of you". The friendly rewrite changes every "received" to "got", giving "The payment was got". The professional rewrite changes every "sorted" to "taken care of", so parcels that "were sorted and loaded" become "were taken care of and loaded", which changes the meaning. Each should rewrite only where the result still reads correctly and keeps the facts. Elsewhere it should leave the wording alone.

All three faults come from bare phrase rules that fire wherever the words appear, whatever surrounds them. In kConciseRules, "wanted to reach out to" maps to "wanted to". That only works when the next word is a verb, as in "reach out to ask". When a person follows, as in "reach out to all of you", the sentence loses its verb. In kFriendlyRules, "received" maps to "got". That is fine after a subject, but in the passive ("was received") and after "have" it yields "was got" or "have got". In kProfessionalRules, "sorted" maps to "taken care of". That is right for the slang sense ("it's sorted"), but wrong for the literal one, where parcels are put in order.

I considered adding a grammar check, such as looking at the part of speech of the next word. These tables are plain phrase-to-replacement lists, though, and the cheapest fix that fits them is to narrow each rule to the contexts where it is right. For the concise case, the default for "wanted to reach out to" becomes "wanted to write to". That keeps the object ("wanted to write to all of you") and is still shorter. I then list the common verbs that follow, such as ask, let, say, check, see, thank, remind, invite, share, follow, confirm, introduce, update, offer, find, tell, give and request. For each, a longer phrase drops the whole "reach out to". This relies on the matcher preferring the longer phrase, or at least the more specific one, when both match at the same place. The neighbouring pairs in the tables ("as well as" next to "as well") suggest it does, but I want to check how overlaps are resolved before I rely on it. A verb not on the list falls back to "write to", as in "wanted to write to discuss". That is wordier than ideal but still grammatical.

For "received", I drop the bare rule and add subject-led forms for i, we, you, they, he and she. "I received" maps to "I got" with a capital I, because the replacement text is written out as is. "was received", "has been received" and "we have received" no longer match and stay as written, which is what the friendly tone should do there. Forms like "receive" and "participants" keep their existing rules. I should check that no other friendly rule feeds a bare "received" back in.

For "sorted", the bare rule goes. "all sorted", "it's sorted" and "that's sorted" cover the slang uses. The two contractions expand to "it is" and "that is", as the professional tone does elsewhere. "sort it out" stays as it is. Other slang uses, such as "got it sorted", will now pass through untouched. That is a smaller fault than rewriting the literal sense.

There is a trade-off with enumerating phrases: each rule now misses some cases it used to catch. I prefer that, because a missed rewrite leaves readable text, while a wrong one breaks the sentence or changes the facts.

Tests should pin the bad outputs as forbidden and the good ones as required. For friendly, the sentence "The payment was received on 3 February. We received your form on Monday." must keep the first sentence word for word and produce "got your form", with no "was got". For professional, "The parcels were sorted and loaded… The van is all sorted." must keep "were sorted and loaded" and give "all taken care of". A concise case with "reach out to all of you" next to "reach out to ask" would guard the first fix.